When nothing is queued, the main window's message loop now either spins or sleeps a fixed pause inside PeekMessage. The frame loop should be able to sleep until a message arrives, a wake comes from another thread, or its next work falls due. That saves processor time without adding delay.

Today PeekMessage hides the idle wait. The headless window sleeps its idle pause (1 ms by default) when the queue is empty. The SDL window pumps a second time with a 1 ms wait. Either way the caller cannot choose how long to sleep, and nothing from another thread can cut the sleep short. What I want is a PeekMessage that never blocks, plus an explicit wait on the interface with a timeout. It ends early when a message is queued or when any thread calls Wake. A wake that arrives before the wait must still end it, or the wake is lost.

In the interface this means two pure virtuals next to PeekMessage, with a comment stating that contract. The implementations follow it. The headless window uses a condition variable with a woken flag, which the wait clears. The SDL window pushes a user event, and posting a message or quit also wakes. The frame loop picks the timeout. The headless constructor loses its pause argument, so callers probably need a look.

Tests should pin down these cases:
- a wake sent before the wait returns true at once
- a posted message ends the wait
- a timeout with nothing pending returns false
- PeekMessage no longer sleeps